Each program that runs a child process (sort, awk) builds the child's argument list its own way. One sort tool keeps a fixed array of eight slots with no bounds check. Another has its own bounded array and add function. The awk helper repeats the same logic again. The copies can drift apart: some check for overflow and some do not, and some may not guarantee the final null. I want one shared, bounded way to build these lists, used everywhere. Sort and awk should receive the same arguments as now, and overflow should stop with a clear message.

In this file, sort's arguments live in three statics: sort_argv, sort_argv_max and sort_argv_index. main sets the maximum to argc + 5 and allocates the array with alloc_or_exit. It then adds the four fixed entries: "sort", the \x01 field separator, "--zero-terminated" and "--stable". add_keydef then adds one "-kN,N…" entry per key. sort_argv_add_entry stops with "ERROR: max size of sort argv exceeded" once the index reaches max - 1, which keeps the last slot for the null. I still need to check whether alloc_or_exit zeroes memory, since that decides whether the null is really there. The other sort tool uses a fixed eight-slot array with no bounds check. The awk helper carries an almost identical init/add pair with a printf-style limit message.

The cause is duplication, not one bug. Three copies of "append to a bounded, null-terminated argv" have already diverged. So I am moving the awk helper's version into the shared library as a small struct with its own init and add. It holds argv, max, count and the limit message. Init allocates with calloc, which makes the trailing null certain. Add checks count >= max - 1, as both existing checks do. I prefer this to adding a bounds check to each copy, because a fourth child-running tool would otherwise copy the pattern once more. Because add takes const char *, the (char *) casts on string literals go away, and the const_cast happens in one place.

Here the statics collapse into one sort_args. add_keydef and main's fixed entries call the shared add. start_sort_child receives sort_args.argv. The capacity stays argc + 5 and the limit text stays the same. That text has no conversion specifiers, so the count + 1 and max - 1 that add passes to the format are simply ignored. On allocation failure, the message now comes from init, "ERROR: failed allocating dynamic memory", with the system error, rather than from alloc_or_exit. I should confirm that matches what alloc_or_exit printed. The other sort tool and the awk helper switch over in the same step. The awk helper's head_index now reads awk_args.count.

A test should run this tool with several -k options, including the d/n/r suffixes. It should check that the output is sorted as before, which shows the fixed arguments and the key entries reach sort in order. A second case should push the key count toward the argc + 5 limit to confirm no spurious overflow. For the other tool, repeating a flag should still add its option only once.